This file does not match the project's formatting conventions. One Qt include sits out of alphabetical order in the include block. In ShapePicture, the trailing comments on the margin, far-edge and centre constants are padded wider than the formatter produces. Bring the file in line with the formatter so format checks pass and later changes produce clean diffs.

The include block at the top is meant to be alphabetical, but QHBoxLayout sits right after QButtonGroup instead of between QFrame and QKeyEvent. In ShapePicture, the three local constants m, e and c carry trailing comments ("margin", "far edge", "centre"). Those comments are aligned to a wider column than the formatter uses, so running the formatter over the file would rewrite both spots. That noise would probably turn up in every unrelated edit until it is fixed.

I am making a purely cosmetic fix. I move the QHBoxLayout include to its sorted position, and I tighten the comment padding to the single alignment column the formatter chooses for the longest declaration. The values of m, e and c and the drawing logic stay exactly the same, so no behaviour changes. There is nothing new for a test to pin down. A format check over the file should come back clean, and the shape pictures should render as they did before.